The card never uses the reader's PIN pad or PACE. Asking whether a PIN pad exists always gets "no", even on capable readers with PIN-pad use turned on. It should report the reader's real PIN-pad support, so PINs can be typed on the reader.

Today `HasPinPad` declares six uninitialised variables (direct, keyPressed, properties, pace and the rest) and passes them to `GetPinPadFeatures`, which zeroes them all and returns false. The terminal side is getting a real implementation. There, the last four out-parameters become key polling, minimum and maximum PIN length, and entry validation. The two PIN lengths are the caller's presets, and the reader replaces them only when it reports TLV properties. When the "PinPad" setting is off, the call returns at once and leaves everything untouched. So `HasPinPad` can no longer pass garbage. I give it the same presets `PinPadVerify` uses: start, finish and keys at 0, minimum 6, maximum 8, validation 7. That keeps both callers consistent, even though `HasPinPad` only looks at the boolean.

The constructor still calls `ProbePaceChannel`, which now really queries the reader. Its comment should stop saying the probe reports no channel. It should say the probe runs whatever the PIN-pad setting is.

Tests should pin down two things. Constructing the card sends exactly one control request, the feature list, to a reader without features. With no features, `GetPinPadFeatures` returns false, keeps the 6 and 8 presets, and sets validation to 2.